Test helpers and tests change process environment variables and never put them back. StateFolder unsets KXD_SIM_STATE_DIR on teardown even if it was already set before, so a developer's own setting is lost for the rest of the run. Other tests leak port and directory variables the same way. Every test should leave the environment exactly as it found it, so tests stay independent of their order.

Today StateFolder calls setenv for KXD_SIM_STATE_DIR in its constructor and unsetenv in its destructor. It never records whether the variable already had a value, so one set by the developer or the CI is wiped out after the first test that builds a StateFolder. The same pattern shows up elsewhere: the COM driver fixture sets KXD_COMn and never clears it, and the state-directory test sets and unsets variables by hand. I want one small RAII helper in this shared test header that takes a snapshot of the old value (or notes that there was none), sets the new value, and on destruction restores the value or unsets the variable. It is non-copyable so it can't restore twice. It stores the name as a std::string so callers can pass a temporary c_str. StateFolder keeps it in a std::optional and emplaces it once mkdtemp has produced the path. The destructor resets that optional explicitly before remove_all, so the variable goes back before the folder is deleted.

The COM fixture can keep one of these per port it points at, held by unique_ptr, and route the nonexistent-tty case through Point too. Tests should check that a value set before a StateFolder exists is back once it is destroyed, and that an unset variable is unset again.